When the station runs as a server, a receiver that connects while the select loop is already waiting on the earlier peer set has its first message read late, only after that wait ends. Stopping the link is also slow to take effect. New receivers should be read promptly, and a stop should be noticed quickly.

The select loop in SelectLoop takes a snapshot of g_peerSet and calls Vexo_Select with a limit of kSelectLimitSeconds, which is one whole second. A receiver accepted on another thread during that wait is not in the snapshot. Its first message therefore sits unread until the earlier select times out and the loop takes a fresh snapshot. The same wait also decides how often the loop can look for a stop request. The simplest fix is to shorten the limit. I plan to express it in microseconds, 100'000, passed as the second field of Vexo_TimeVal with zero seconds. I will add a comment that says why the value is short. Waking the select from the accept side would also work, but it needs extra machinery, and the polling cost at this interval is small.

Part of the same work is in Station::doDisconnect. After the Accept thread is joined, it clears m_connected under m_linkEventMutex, because that thread may have announced a receiver while it was being joined. A test should connect a receiver while select is mid-wait and check that its first message arrives well before a second has passed. It should also check that stopping returns promptly.